Building the meter plan changes the plan grid. Each build adds one more empty row at the end, even when the build is refused, so building several times keeps growing the plan. That row then ends up in saves and in the row count. Also, a plan file that ends in empty rows counts those rows as channels, so a file with two channels can report more. Building should leave the grid exactly as it was, whether it succeeds or is refused. Empty rows after the last channel should not count as channels.

Today ImportPlan appends a row to the grid on every call. The tests treat it as a stop row. With three channels the grid ends at 41 rows, a refused build still leaves `rowsBefore + 1`, and each repeat build adds one more. The stop row is probably there so the channel scan finds an end. The side effect is that a read-only operation, turning the grid into the plan image, changes what the user edits and saves.

The fix I want is for the build not to write into the grid at all, and to treat the grid's last row, or the first empty row, as the end on its own. I could append the stop row and remove it afterwards. That would need care on every refusal path, and the model would still briefly see the grid change, so I prefer never touching the grid. The build results themselves should stay the same: PlanRow is 4 for three channels and 3 for two, the count field is unchanged, and slot 2 is zeroed after the shorter plan.

The second half is about loading. A file whose last line holds only empty fields currently yields a PlanCount of 4 in the CountFollowsTheConvertedRows case. The reader should trim empty rows from the end, meaning rows with nothing but a number. It should not trim empty rows inside the plan, because a gap before a later channel still counts. The writer should stop emitting trailing spare rows so saves round-trip. An untouched plan written by older saves, which carries all the spare rows, should load as a plan with no channels.

The tests should pin these down. After a build from the 40-row grid, the grid still has 40 rows. A refused build leaves the row count at `rowsBefore`. A second build leaves a grid equal to a copy taken before it, which needs PlanGrid to compare equal; that still needs a look. Loading the file with a trailing empty line should give a PlanCount of 2.